Several test fixtures hold a file open so that a scan can only schedule its removal for the restart. Each one does this with its own raw handle, its own CreateFileA call and its own manual close, and each runs "wineboot.exe -r" inline to stand in for the restart. Tests that are about to add a quarantine round trip need the same hold-and-restart steps. These steps should be shared, and held handles should always be released cleanly.

Right now this fixture keeps a raw HANDLE set to INVALID_HANDLE_VALUE. It opens the sample with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, which means no delete sharing. In TearDown it checks for INVALID_HANDLE_VALUE, calls CloseHandle, and then runs "wineboot.exe -r", expecting exit code 0. The HeldFile fixture in another test file copies the same steps, including a hand-written Release. The new quarantine round-trip test would be a third copy. If the sharing flags or the restart command ever change, every copy has to be edited the same way.

I'll put two helpers in the shared fixture code. HoldWithoutDeleteSharing returns a FileHandle, and the handle is empty when the open fails. CarryOutRestartRemovals runs the restart and returns true when it ran. The fixtures then hold a FileHandle and test it as a bool. TearDown calls Reset() to close it, so the fixture never manages the invalid sentinel itself. I use a shared helper rather than copying the call again because its name says why the file is held: the scan can only schedule removal.

The order in TearDown must stay the same. The handle has to be closed before the restart runs, or the file cannot be removed. After that, the FileExists check confirms the file is gone. The NT5 decisions test that restarts inline gets the same helper. The tests should keep proving that the file survives the scan and is gone after the restart.